The platform Authenticode tests check the low-level trust result and the signer thumbprint on a real unsigned image and a real signed one. The service's own verification routine is never run against those same files. Its verdict, thumbprint and error text could drift from what the platform layer reports without any test failing. Both tests should also confirm that the service reaches the same answer on those files.

The unsigned-image test already shows that the platform calls fail with a nonzero last error and return no store or message. The signed-image test compares SignerThumbprint against VOVU_SIGNED_KORVADESK_THUMBPRINT and checks that repeated calls agree. I want to call the service-side VerifyAuthenticode from state/authenticode_verify.h on the same paths, in the same tests, so the two layers are checked against identical inputs. For the unsigned file, I start with trusted set to true so that a routine which never writes it cannot pass. I then expect false, an empty thumbprint and the exact message "signature invalid, rc=2148204800". That code is probably the no-signature trust result, and pinning the full string keeps the reported error stable.

In the signed case, wine's trust policy does not always accept the file, and the test already records that outcome in status. I only assert on the service result when status equals kTrustSuccess. Otherwise the test would fail because of the environment, not the code. Inside that branch I start with trusted set to false, then expect true, an empty error, and a thumbprint equal to the one SignerThumbprint returned. The thumbprint comes back as a u16string, so I narrow it character by character to compare it with the std::string. This works because a thumbprint is plain hex ASCII.